Several tests write scratch files and folders under fixed names straight in the shared system temp directory or gtest's TempDir. When two test runs overlap, for example parallel CI jobs or a developer run during a build, they clobber each other's files and fail at random. Each run's scratch files should be its own.

Today the runner test builds its scratch folder from std::filesystem::temp_directory_path() plus the fixed name "yolsim_runner_test". It creates it and writes bad.txt and late.txt into it. Other tests do the same with names like "yolsim_cli_folder", "yolsim_text_and_trace" and "yol_recording_file_player.txt". Some use ::testing::TempDir() instead, which is probably just as shared. Any two runs on the same machine resolve to the same paths. So one run's remove_all or rewrite can land in the middle of another run's reads.

I would rather not patch each test separately with an ad hoc suffix. One shared helper, yol::testing::OwnTempPath(name) in support/own_temp_path.h, takes the same file or folder name and returns a path scoped to this run. Every call site is then a one-line swap. The helper has to work for both files and directories, because the callers still do create_directories or remove_all themselves. Each test binary that uses it probably also needs to depend on the support code in its build target, and that still needs a look. A good check is that two calls with the same name from separate processes give different paths, while repeated calls within one process give the same path.